A hand-edited VCF that ends with one or more blank lines, including a line holding only a carriage return, is rejected as if it held an empty record. Blank lines after the last record should simply end the data. A blank line between records should still be refused.

Today `next_line` hands every line it reads to `check_columns`. An empty line therefore fails with "the line is empty", even when it is only trailing whitespace an editor left behind. `more_follows` tells a broken last record apart from one in mid-file by asking whether `hts_getline` returns anything at or above 0. An empty line counts, so a trailing blank also makes a damaged final record look like it sits in mid-file. I keep refusing blank lines between records, because that is probably a real defect. When `got` is 0, I ask `more_follows` whether any non-blank line remains. If none does, I undo the `records_` bump that was probably made before the read, so the blank is not counted, and end through `ended`.

To make this work, `more_follows` itself has to loop past empty lines and return true only for a line with content (`got > 0`). End of file and read errors, which are negative, stay "nothing follows". This also changes the truncation check for failed records, which is intended. A "\r\n" line probably arrives as length 0 once `hts_getline` strips the CR, but that still needs a look. Tests should pin both cases. A blank line between records should give "record 3 (after r2): the line is empty", and a file ending in "\n\r\n" should read all four loci.